The main menu costs far more GPU work than it should. Every frame it redraws the title, every menu item and the whole text page for the current selection. A page alone takes hundreds of draw calls, yet only the credits strip actually moves. The menu should keep looking and behaving exactly as it does now: the scrolling strip, item highlighting, clickable item areas and the hidden or shown Resume entry. But it should do only the work needed to move the strip, and redraw the rest only when the selection, the Resume entry or the window size changes.

Right now renderMenu does everything every frame. It clears the screen and advances the scroll. It draws m_title at full window height and then draws m_credits beside it at the current m_scroll offset. It loops over the selectable MenuItems, rendering each with gFontSmall and writing item.rect. Last, it renders the page in gMenuTexts[m_selected] under a scissor that cuts it off above the strip. The page is the expensive part: each line of text turns into many draws. Apart from the strip's UV offset, nothing in that picture depends on time.

The content only changes with a few inputs: m_selected, the window size (through toWindow and the title width), and whether the Resume item is selectable. So I'll split the function. A private Menu::drawStill draws the title, the items and the page. Menu::renderStill draws that into a window-sized Framebuffer, and only when something is stale. renderMenu then draws that texture across the whole window and draws the moving strip on top of it. I considered caching just the page text, since it is the costly part. Taking the title and items along costs nothing extra, though, because they change under the same conditions. Batching the font renderer would go deeper and touch other code.

Staleness is tracked in m_still_selected, m_still_resume_shown and the framebuffer's own m_width and m_height. If the size no longer matches gWindowWidth and gWindowHeight, I delete the framebuffer, make a new one and set m_still_selected to -1 to force a redraw. The Resume check reads m_items[m_item_of_status[MENU_RESUME]].selectable, because showing or hiding that entry changes the picture without changing the selection. Drawing into the framebuffer has to leave the caller's GL state alone. I'll take a GlStateSnapshot with saveGlState on the new FBO, set the viewport and an opaque black clear, draw, and then restore the draw and read framebuffers, the viewport and the clear colour. The scissor inside drawStill still uses window coordinates, which is correct because the picture is exactly window-sized.

The strip has to be placed at the title's width, and that width is now computed inside drawStill, so I keep it in m_still_title_width. I set it right after the title is drawn, before the early return when there is no font or no page, so it is always valid. In renderMenu the strip's scale comes from m_design_size.y rather than from the title's getDesignScreenSize(). These are probably the same value, but that needs a look. The strip now draws after the cached picture instead of before the text. This is fine because the page was already scissored out of that area.

Other changes: the header gets a forward declaration of Framebuffer, the new members and the renderStill/drawStill declarations. ~Menu must delete m_still. item.rect is now written only when the picture is redrawn. That holds because the rects depend only on the window size and layout, which both trigger a redraw. Any mouse hit-testing that reads them should still be checked.

A test should pin down several things. The picture is redrawn when the selection changes, when Resume toggles and after a resize, and not on frames where none of these changed. After renderMenu, the bound framebuffers, the viewport and the clear colour match what they were before. The strip keeps scrolling and sits right of the title. item.rect values are set after the first frame and after a resize.